The sources no longer match what the project's code formatter produces: one-line function bodies, include order, lambda arguments and long initializer lists are laid out by hand. I want every file to match the formatter's output exactly, so format checks come back clean and later diffs show only real changes.

In start_worker, the connect call that forwards BaseWorker::finished to thread->worker_over() through a lambda with Qt::DirectConnection is written on a single line. The formatter lays it out differently: when a lambda is an argument that is neither the first nor the last one, it breaks right after the opening parenthesis and puts all the arguments on the next line. The same kind of drift exists elsewhere. One-line member bodies in the worker sources need expanding, the cxxabi include sorts after cstdlib, the requires clause on the Step constructor moves, and the small signal_owner specialization collapses onto one line. The test files have multi-statement lambdas and QStringList rows that need re-wrapping too.

I take the formatter's layout as it is, even where it looks clumsy, rather than rewriting the call to dodge it. Hand-tuned layouts would only drift again on the next format run. Nothing changes in behaviour: the signal, the receiver, the lambda body and the connection type all stay the same. Across the other files, only whitespace, line breaks and include order change. So the existing tests should pass unchanged, and running the formatter again afterwards should report no differences.